When a very long AI answer reaches the side panel all at once, the panel freezes. This happens when the worker outruns the UI, when a run finishes, or when a new or reset runner's output is shown afresh. Everything that is waiting goes into the answer view in a single frame, so the stall grows with the size of the backlog. A multi-megabyte answer can lock up the window. The panel should stay responsive at any answer length. A frame's work should not grow with the length of the answer or of the text still waiting.

Today `queueAppend_` runs `breakLongLines` on each piece as it arrives and appends the result to `pendingText_`. One tick callback later, `flushAppends_` inserts the whole of `pendingText_` into the buffer. `flushAppends_` is also called directly when streaming changes, and it dumps everything immediately. `redrawAnswer_` calls `set_text` with the entire broken output. Coalescing into one insert per frame was meant to keep a fast stream cheap. But when the main loop falls behind, or a whole answer is shown afresh, one insert carries unbounded text, and that one frame's layout is the stall.

I will cap what goes in per frame at a fixed byte share. I will keep the unbroken text plus an offset, `pendingFrom_`, and call `breakLongLines` only on the share as it is inserted. `shownRun_` carries the line run across shares, so the breaking should come out the same as before. The tick callback keeps returning true while a backlog remains. A share must end on a UTF-8 character boundary, so I back off over continuation bytes. If that backs off to zero, I fall back to the full share so progress never stalls. I drop the consumed prefix once it is at least half the string. That avoids copying per frame but keeps memory bounded.

The end-of-stream handler now inserts one share instead of everything. `redrawAnswer_` clears the view, loads the output as pending, and still has to schedule the shares. `answerBacklog()` gives tests a handle. Tests should pin down the following: no frame inserts more than one share, the final buffer equals the text broken as a whole, multibyte characters are never split, and the benchmark holds its stall target at 2 MB.